The header comment of the Windows record-file opener misstates what it guards against. It does not say that a dangling link under the name never creates a file where it points. It also explains the skipped POSIX owner and world-writable checks unclearly. A reader auditing a shared record folder's behaviour needs an accurate, readable account of both points.

The opener uses FILE_FLAG_OPEN_REPARSE_POINT and refuses a last component that is a reparse point. The current comment says only that a link under the name is never followed. That leaves open whether a dangling symbolic link could cause creation at its target, which is the case a reviewer most worries about. Because the link itself is opened and then refused, no file appears where it points, and the comment should say so. This is a comment-only change. Nothing in the open logic changes, so no code elsewhere depends on it.

The second paragraph explains why the POSIX owner and "anyone may write" checks are skipped. I want to recast it to say plainly that the folder's ACL, inherited by new files, decides who may create or write. I also want to add that file ownership tells little on Windows, because files an administrator makes belong to the Administrators group. The remark about byte-range locks naming no holder stays. If any test is worth adding, it is one where a dangling symlink at the record name is refused and no target file gets created.